Saving a workbook with a lot of text is slower than it should be. Worksheet cell data is already written quickly, but the shared string table still goes through the general-purpose XML writer, and for text-heavy workbooks that part becomes a large share of save time. I want the shared strings written as fast as the sheet data. The saved file must not change in any way that matters: the same strings in the same order, the same count and uniqueCount, the same whitespace preservation, and correct escaping of markup characters and non-ASCII text.

Right now `writeSharedStrings` takes a `QXmlStreamWriter` and is called through `writeXmlPart` for "xl/sharedStrings.xml". For every string it opens `si` and `t`, adds `xml:space="preserve"` when `needsPreserve` says so, and calls `writeCharacters` on `XlsxText::escape(*text)`. Per-string work through the stream writer costs much more than the byte-level appending that `SheetBuffer` does for worksheet data. In a workbook where most cells are text, the shared string table can be as large as the sheets themselves, so this is the part that now limits save speed.

The sheet path already shows the pattern to follow. `writeSheetPart` opens a `PartWriter` on the zip, fills a `SheetBuffer`, calls `flushIfFull` as it goes, and then finishes the part. I'll rewrite `writeSharedStrings` the same way. It will take the `QuaZip*`, open its own `PartWriter` for "xl/sharedStrings.xml", and return false if the part isn't ok. It will write the XML declaration and the `sst` start tag with the `kMainNs` namespace, `count` from `table.references` and `uniqueCount` from the size of `table.strings`, then each `<si><t>` pair, then `</sst>`. At the end it flushes and returns `part.finish()`. The call in `XlsxWriter::write` then becomes a direct call in place of the `writeXmlPart` lambda. The function has to move below the `SheetBuffer` class because it uses that class.

The piece `SheetBuffer` lacks is escaping. `writeCharacters` did that for us. I'll add a member function that converts the text to UTF-8 and replaces `&`, `<` and `>` with their entities, copying the plain runs between them in bulk. Working on UTF-8 bytes is correct because those three ASCII bytes never appear inside a multi-byte sequence, so a single pass over the bytes is enough. Quotes don't need escaping in element content. The order also matters. `XlsxText::escape` still runs first and produces the spreadsheet-level escaping; the XML escape is applied to its result, matching what happened before. `needsPreserve` is still checked against the original text, so leading and trailing spaces and newlines keep their `xml:space="preserve"`.

Writing the namespace with `kMainNs.toLatin1()` works because the namespace URI is plain ASCII. `uniqueCount` goes through `number` with a cast to `long long` so that it uses the same digit formatting as the other numbers. I call `flushIfFull` after every string so that a huge table never builds up in memory. The last partial buffer goes out through the explicit `flush` before `finish`.

One thing I still need to check is whether `QXmlStreamWriter` did anything beyond entity escaping that the old output depended on. I'm thinking of its handling of carriage returns or characters that aren't valid in XML. If `XlsxText::escape` already turns control characters into the spreadsheet escape form, nothing is lost. Otherwise the new path could emit raw bytes the old one handled, and I'd want to confirm that against `XlsxText::escape`.

Tests should check that saving and reloading keeps strings containing `&`, `<`, `>`, non-ASCII characters, leading or trailing spaces, and embedded newlines exactly as they were. They should also check that `count` and `uniqueCount` match the references and distinct strings. One test should use a string table larger than the flush size, so that strings crossing buffer boundaries come out whole. A check that the part is still well-formed XML and opens correctly would guard against escaping mistakes.